When a grade-list merge is refused because of a group change, the report still names stored rows with unknown student numbers as dropped. Nothing is written in that case, so no row is actually lost. The refusal should print only the refusal result, without naming rows it did not drop.

Today mergeGradeListPair calls mergeGradeLists, and that call can fill report.unknownStudents before it fails. One failure is a refusal on a group change, where the source list uses GroupMode::independentGroups. The early return leaves that list in place, so the tool probably prints a line for each unknown student ahead of the refusal result. That misleads the user, because neither file is replaced. I clear unknownStudents in the failure branch, before the abandoned/refused handling. That covers every path where nothing is written, and I don't have to thread a condition into each place the list gets filled. I also add a note to the MergeReport comment: the list is empty when the pair was not merged.

For the test, I write the grouped list with a row for student 77, who is not on this computer's roster. I then assert that the whole output equals the single refusal line. Today the test only checks the last line, so a stray unknown-student line would slip through. I keep the check that the output file does not exist.